The site settings warnings report leaves out problems in the grid settings. A bad or unreadable grid value gets no warning, while the remailer, watch, alert, delete and log settings all get one. The report should warn about grid settings the same way, so that users learn why those values are being ignored.

SiteSettingsWarnings builds its report by calling each settings reader against the same settings and warnings. It calls queue::ReadDeleteSettings, ReadWatchSettings, ReadAlertSettings and batch::ReadLogSettings, and probably the remailer reader earlier. It throws away each result and keeps only the warnings. Those warnings are ordered with platform::InFileOrder, and the scan readers variable warning is added after that. The grid settings reader that the window layout code now uses is never called here. So whatever it would complain about stays silent.

The fix is small. I include form/grid_settings.h and call ReadGridSettings in the same shape as the others, casting its result to void and passing warnings by reference. I put it next to the other form readers. Because InFileOrder sorts the warnings by file order, the order of the calls probably doesn't matter. I still need to check that ReadGridSettings has the same signature as the other readers. A test should feed in a bad grid value and confirm that its warning appears in the report, in file order with the other warnings.